The firmware page gives pilots no way to reach the board makers. When a stored firmware file is refused, the pilot has nowhere to turn, and has to hunt for the makers' website or e-mail address somewhere else. The page should show the makers' website and e-mail address as links that open in the desktop's browser and mail program. The website should read as a pilot would type it, with no scheme and no trailing slash. If an address isn't configured, neither it nor its caption should appear, so the page never shows an empty "Website:" line.

Today the firmware page's construction test writes a stored .bin file, builds a PageFCFirmware, and checks the page name and the texts of the Load File and Update buttons. Nothing in it involves contact details. I'm giving the page a way to be told the makers' website and e-mail, through setContacts, and having build() show them through a showContacts step. That way the addresses can be set before or after the page is built.

I want the test table itself to cover the "not configured" case. So I'm adding a website column. The valid-file row passes an empty string, and the refused-file row passes an https address with a trailing slash. Whenever the website is set, the e-mail is an address at the same domain, so one column drives both. The test shows the page and then checks that all four labels follow whether the website is empty: label_web, label_webCaption, label_email and label_emailCaption. Visibility only means something once the page is shown, which is why show() comes first.

For the website label I don't want to match exact HTML, because that would break whenever the link styling changes. Instead I load the label's rich text into a QTextDocument and compare its plain text. It must be empty when no site is set, and otherwise just the host, with no "https://" and no closing slash. That pins down the trimming rule. For the e-mail label a substring check is enough: the text must contain an href with "mailto:" followed by the address. That proves it opens the mail program rather than showing bare text. One thing still needs a look: the labels must be set to open external links, or the links will render but do nothing when clicked.